Rules often carry Go-style templates such as `{{ if .t }}true{{ end }}` or `{{ .x }}`. Written unquoted, YAML reads the leading `{` as a flow mapping. The loader then gives a bare libyaml complaint ("did not find expected key") or "field X must be a text", and neither points at the real mistake. The errors should say that templates need quoting, and should name what kind of value a text field actually received (a list or a mapping).

Today the recorder's `syntaxError` adds only one hint: when the byte at `problem_mark.index` is a tab and libyaml's message does not already mention tabs, it appends "(a tab: YAML indents with spaces only)". Otherwise an unquoted template that breaks parsing comes out as libyaml's bare "while parsing a block mapping: did not find expected key". When the template parses cleanly as a mapping, the `Decoder` rejects it with "field deny_message must be a text", which names neither the received kind nor the cause.

I'll move hint selection into a `Recorder::hint(at, what)` helper. It keeps the tab check first. Otherwise it slices out the line that contains the error mark and checks for ": {{" or "- {{". Scanning the line, and not testing the byte at the mark, matters because the mark for the template case lands at column 27, well past the braces. `at` can sit at index 0 or at the end, so the `rfind` and `find` need guarding.

In the decoder, a non-scalar field gets the suffix ", not a mapping (...quote templates)" or ", not a list". Mapping is probably the only shape a template can take, so only that case gets the quoting advice.

Tests should pin three things: the "field is a list" text with its new ", not a list" suffix, the exact line-3 column-27 hint for the broken line, and the column-19 mapping message. The second expectation for the mapping case stops at "not a mapping", and why it omits the parenthetical still needs a look.